Copying a database into memory and sealing a connection are both slower than they should be, and sealing also touches the disk. The in-memory copy queries the schema and journal mode just to take its read lock. Once opened, it copies every page it reads. Sealing first writes a compacted plain copy to a temporary file, then reads that file back to encrypt it. I want the in-memory copy to take its lock cheaply and read pages where they lie. Sealing should compact and encrypt without writing anything to disk, and the sealed output and write-ahead handling must stay as they are.

CopyIntoMemory starts its read transaction with a count over sqlite_schema, which parses the whole schema. It then prepares PRAGMA journal_mode to decide whether the file is in write-ahead mode. Only outside WAL does it read the raw bytes through SQLite's own file handle. The result is deserialized as a resizable buffer whose size equals its capacity. A resizable memdb cannot be memory-mapped, so SQLite copies each page out of the buffer on every read. For a copy that is mostly read, that copying is wasted work.

PRAGMA schema_version reads the header counter, which is enough to take the shared lock without loading the schema. Since I am reading the raw bytes anyway, I can always read them and decide WAL from the header: bytes 18 and 19 are the file format write and read versions, and they are 2 in WAL mode. This needs a guard of at least 20 bytes. The existing WAL path, which compacts and then calls ReadWholeFile into the same buffer, stays as it is. That means SqliteBuffer::Allocate can now run twice, so it has to free any earlier allocation first. For the buffer I deserialize with a fixed capacity instead of RESIZEABLE, allocating twice the size plus 64 KiB, and then set mmap_size to that capacity so pages are read in place. Pages that are never written are never touched, so the extra room costs little. The trade-off is that a copy growing past that room fails like a full disk. I accept that and say so in a comment. An empty file used to allocate 1 byte and now gets the 64 KiB slack.

For seal, the present code runs VacuumInto into a TemporaryFile and hands the path to SealWith. That path then opens the file and calls ReadUpTo. I do not want to write a new encryption loop, so I will turn SealWith into a function taking a reader callback that fills the buffer and returns less only at the end. A thin overload keeps the path form for existing callers, with ReadUpTo inside the lambda.

The compacted copy goes into a memdb database named by a URI: "file:/levseal-" followed by the pid and an atomic counter, with vfs=memdb. The leading slash makes the database shared within the process. A holding connection keeps it alive, and VACUUM INTO can target it by name. That needs a connection that opens with SQLITE_OPEN_URI, which I wrap in a small RAII class. To avoid VACUUM reading through plain's own connection, I serialize plain with NOCOPY when it is already in memory. Otherwise I take a serialized copy, deserialize it read-only into a private reader with mmap, and vacuum from there. Errors keep going through RaiseDatabaseError with "compacted". The sealed bytes are then read through the holder's file handle with xRead, bounded by xFileSize. I still need to check that getpid's header is included and that VacuumInto accepts a URI target.

The header comment on SqliteBuffer should say it now tracks both size and capacity. I also need to check that nothing else builds the copy expecting it to be resizable.

Tests should cover several cases. A WAL-mode database and a rollback-journal database should both copy correctly. A copy should still accept writes, and a write that overruns the room should fail cleanly. Sealing should produce output that unseals to the same data, both for a file-backed connection and for an in-memory connection (the NOCOPY path). Sealing should leave no temporary file behind. Two seals in a row should get distinct names and not collide.